The pack command in isutool misjudges some PE32 images. When an image's optional header lists fewer than five data directories, pack still seems to read the certificate slot. Whatever bytes sit where that slot would be are then taken as an Authenticode signature, and a valid image may be refused or packed wrongly. Pack should read only the directories the header counts. Such an image should pack cleanly: the image unchanged, then the script marker, the script and a Ctrl-Z. Separately, a script line of only two characters should be clearly covered as an error.

The test helper Pe32 builds a minimal PE32 header. It always writes 16 into the NumberOfRvaAndSizes field at optional + 92. The certificate directory's offset and size go at optional + 96 + 4 * 8, which is directory index 4. Because the count is fixed at 16, no test can produce an image whose header says the certificate directory is absent while those bytes still hold something. My guess is that pack reads index 4 without checking the count. With a count of 0 or 4, that slot is really past the declared directories, and pack would still treat a nonzero offset and size there as a signature to deal with.

The fix in pack has to compare the directory count with the certificate index before it reads the slot. For the test, I give Pe32 an extra `directories` argument, defaulting to 16, and write it into the count field. The certificate slot keeps being written whatever the count says. That lets the test plant misleading bytes, offset 0x1000 and size 0x580, that a faulty pack would act on. The offset lies beyond the end of this small image, so a pack that trusts the slot should stumble visibly rather than pass by chance. Writing the slot only when the count covers it would make the test pass for the wrong reason, so it is written either way. The default keeps every existing caller unchanged.

The new test runs two edge cases, a count of 0 and a count of 4. Four is the boundary: index 4 is exactly the first directory not counted. Each case writes the image and kUninstaller, then runs `pack image.bin in.isu packed.exe`. It asserts an exit code of 0, with stderr in the failure message. It also asserts that the output equals the image followed by ScriptMarker(), the script and "\x1a". The exact comparison shows that nothing was trimmed as if it were a signature, and that nothing was placed before a supposed certificate. SCOPED_TRACE tells the two counts apart.

Separately, the CheckScript table has only one case for the "fewer than three characters" error, and there it comes together with a NUL byte. I am adding a plain "ab" line after the uninstaller header. It expects a single error on line 3 with that message, so the short-line rule is pinned on its own, without a NUL byte involved.